Saving an invoice with many items runs the same few item statements again and again. There is already a fast path that prepares each statement text once and reuses it for every row, but it lives as a private helper inside the invoice save code. Other saves that write many similar rows cannot use it without copying it, and any fix to it would have to be repeated in each copy. The batching should be available to the whole data layer, and the invoice save should keep behaving exactly as it does today, including its fallback when the SQL log is on.

Today the invoice save defines a class in an anonymous namespace, TInstrucoesItens, built from the session. It checks two things: the SQL log is off, and the connection behind the session is a QSqlDatabase. If both hold, it keeps a map from statement text to a prepared QSqlQuery along with its placeholder names. It turns the text into positional form with TDatasetQtSql::doTextoPosicional, binds each row's values in placeholder order through doParametrosDosMarcadores and doValorParaDriver (using the driver's dbmsType), and runs exec. On a prepare or exec failure it throws EKardoException with "Erro [EXECUTAR SQL]: " followed by the database text, or the driver text when that is empty, plus the native error code. If either check fails, it falls back to NovaConsulta()->Sql(...).SetParams(...).ExecSQL(), so the logging query object still writes each statement.

None of this is specific to invoices. The only link to the invoice is where it is constructed in doTentarGravar, inside the temItens branch. Leaving it in the anonymous namespace means any other repeated-row save would have to copy it, together with its error text and its driver-value conversion, and the copies would drift apart. So I am moving it into the data layer as TInstrucoesPreparadas, in data/InstrucoesPreparadas.h, next to the dataset code whose helpers it already depends on.

I could have written a generic batch method on the session or on the query object instead. But the usual query object prepares every statement from scratch by design, and the logged path depends on going through it. A small standalone holder that is scoped to one save and owns its prepared queries keeps that contract and keeps the lifetime clear: the prepared queries live as long as the object inside the save attempt and are released when it goes out of scope. Moving the class as it is, with the same constructor from the session, means the invoice code only changes the type name at the construction site. The later calls should keep working if the shared class keeps the doExecutar signature; I need to check those call sites when I compile.

Once the class is gone from this file, several includes lose their last user. QSqlDatabase, QSqlDriver, QSqlError, QSqlQuery, any, typeinfo and map were there only for it. DatasetQtSql.h was there only for the static helpers, so the new header replaces it. I am keeping memory, algorithm, iterator and the rest because other code in the file probably still uses them; if the build shows otherwise I will trim further.

The edge cases carry over with the class. A connection that is not a QSqlDatabase, or a session with the log on, must still take the logged route. A failed prepare must throw before the broken entry is stored in the map, so that a retry of the same text does not reuse a null query. Deleted items are still processed before inserts, because a new item can take the number of a removed one. Duplicate-key handling depends on the exception code, so the native error code must still reach EKardoException unchanged.

For tests, the existing invoice screen test, which saves a typed-in invoice once and reopens it unchanged, already covers the direct path, and it is the main guard that nothing changed here. A test aimed at the shared class should pin down three things: a statement text run twice with different parameters writes both rows; the logged session takes the fallback path; and a constraint violation surfaces as the same exception text and code as before.